The demo library service only answers with canned JSON read from catalogue files. It keeps no member sessions, pages no lists and serves no book files. Client testing therefore stops at browsing a static snapshot. Developers want the demo to act like a small real library: paged book lists and charts, search, per-book stock, signing in as a demo account, and fetching book files. It should also print the demo account credentials when it starts so testers can log in.

Today DemoService loads each reply through loadCatalogFile. That function reads a JSON file from catalogFolder, replaces "{BASE}" with baseUrl() via fillBase, and send writes the result. Every route therefore gets the same fixed document. There is nowhere to keep member state, nothing that splits results into pages, and no check of who is asking. I want the service to own three things: a parsed catalogue (DemoCatalog, built from catalogFolder), a mutable state store (DemoState, built from stateFolder and the catalogue's accounts), and the book files (BookFiles). Those become members, with catalog() and state() accessors, so the entry point can list the demo accounts at startup.

I could keep growing installRoutes with inline lambdas, but then every member endpoint would repeat the same session check. Instead I'll add route and memberRoute wrappers. memberRoute answers "Auth Failed" unless the session headers are valid, and otherwise passes the userId to the handler. I'll group the routes into catalogue, reading, account, file and admin installers. Shared shaping lives in bookListItem, chartItem, page and stock. Parsing helpers raise BadRequest when a parameter is missing or non-numeric, so the reply can say why, and a paged list uses a fixed page size.

Tests should pin down these cases: a member route without valid headers gets "Auth Failed"; a missing or non-integer parameter gives a code-500 reply with the message; paging returns at most one page size of items; search ignores letter case; and "{BASE}" still gets filled in catalogue values.